A study run with two-stage stopping keeps its pilot replications apart from the ones that feed the estimates. However, the saved study state records neither that the rule was two-stage nor what the pilot observed. A resumed study therefore cannot plan its looks again from the same pilot, and it cannot tell whether the saved study used a pilot at all. The saved state should keep both facts so that a resume picks up where it left off. A study saved without a pilot must be written and read exactly as before.

Today the state file's head has a "rule" object with the precision targets and the "test" field, and nothing about two-stage mode. Each experiment's attempts carry one "statistics" array, with count, sum, squares and binary per variable. The pilot that two-stage mode keeps per attempt, presumably in a `pilot` vector next to `statistics` on SimulatorAttempt, is never written. So on resume the StoppingRule comes back without `twoStage`, and the pilot counts are lost. Planning from the same pilot, which `StoppingRule::Planned` needs, is then impossible.

On the writing side, I add `two_stage: true` to the rule only when `rule.twoStage` is set. I add `pilot_statistics` to an attempt only when `a.pilot` is non-empty. This follows the pattern already used for `ascii_cut`, so files from one-stage studies stay byte-for-byte what they were. The pilot statistics have exactly the same shape as the main ones. Rather than copy the loop that builds the JSON array, I pull it into a local lambda and call it for both vectors.

On the reading side, `two_stage` is optional. If it is present it must be a boolean and goes into `r.twoStage`. It is read alongside the other rule fields, before the experiments. The parser for the statistics array already checks one entry per variable, validates each field, and rejects parts that `RunningStatistics::FromParts` cannot reconcile. I turn it into a lambda parameterised by field name and target vector, returning false instead of calling `fail()` directly so the caller stays in charge of cleanup. Both arrays then get the same validation and the same error messages.

There are several edge cases. A `pilot_statistics` entry in a study whose rule is not two-stage is inconsistent, and it should be refused with its own message rather than silently loaded. That is also how the loader helps keep a resume from mixing the two ways of stopping. The check reads `state.rule.twoStage`, which relies on the rule having been loaded into `state` before the experiments are parsed; I should confirm that ordering. The reverse case, a two-stage study whose attempt has no pilot, I leave accepted, because an attempt could plausibly end before its pilot is done. The plausibility checks also have to count pilot observations. The per-attempt test that `replications` does not exceed the largest count should compare against main plus pilot per variable. The per-experiment total against `kLargestCount` should add pilot counts too, or an experiment could hold more observations than any study can without being rejected. In both sums I guard with `v < a.pilot.size()`, since `pilot` is empty for one-stage attempts.

Other parts also have to carry this. The code that resumes a study has to rebuild the planned rule from the loaded pilots, and must refuse a resume whose command line disagrees with the saved `twoStage`. That probably lives outside this file and needs a look.

A test should run a two-stage study and check that `results.json` has `two_stage` and `pilot_statistics`. It should then resume and check that the plan is rebuilt from the same pilot, and that a resume with a different mode is refused. It should also check that a one-stage study's saved state carries neither key, that a pilot in a non-two-stage file fails to load, and that the replication and total-count checks include pilot counts.